When a tool run is cancelled, times out, or our program dies, the external tools are killed outright. They may leave scratch files in the application's temp area, or outlive us entirely. Every tool should end with the program and tidy up after itself, leaving the temp area empty.

Today `ToolLauncher::collect` calls `kill()` on a tool that does not finish, and the helper in `ImageMagick::run` asks the kernel for SIGKILL when its parent dies. Neither gives convert a chance to delete its scratch files. I am moving every launch onto a `ChildProcess`. Its `end()` sends SIGTERM, allows a short grace period, then SIGKILLs, and the child requests SIGTERM on parent death. The helper switches to SIGTERM and registers its child with `Termination`, so it can end convert itself. The parent-death signal fires when the starting *thread* ends, not the process. So each child has to be started, waited for and ended in one thread that outlives it, and the callers still need a look for that.

The test `concurrentBatchesKeepTheirTemporaryFiles` is where the cleanup must show. It already checks that `AppPaths::tempRoot()` is empty. However, `entryList` with only `AllEntries | NoDotAndDotDot` skips hidden entries, so a leftover dotfile would pass unnoticed. Adding `QDir::Hidden` makes the assertion mean "nothing at all remains", which is the outcome this work is meant to guarantee.